The public C interface of the imaging library gives callers no way to turn a black block carrying white text into ordinary black text on a white background. Scanned forms and headers with reversed text therefore reach recognition as dark blocks. Please expose this operation as an in-place public entry, KVR_InvertWhiteOnBlack, that takes the image handle and caller settings and reports success, like the other page repairs.

The public header declares the KVR_ entries in an extern "C" block, grouped by area, and its top comment lists each group with the source file that implements it. The periphery group currently ends with KVR_RemoveHalftone, which runs in place and returns 1 when something changed. An inversion routine, _KvrInvertText, probably already exists behind KvrWhiteOnBlack.h, along with its settings type tag_WHTonBLK, but nothing public reaches it. I will declare KVR_InvertWhiteOnBlack(handle, settings, reserved) next to KVR_RemoveHalftone with a one-line comment in the same style. I will also include KvrWhiteOnBlack.h so tag_WHTonBLK is visible to callers, and extend the periphery list in the header comment.

The definition belongs in the periphery source. There it is wrapped in KvrGuarded like its neighbours, so no exception crosses the C boundary. I pass settings through as a const pointer and keep the reserved int for future use. How a null settings pointer is handled depends on _KvrInvertText and still needs a look. A test should confirm that a white-on-black block comes back as black on white with a return of 1, and that a plain page is left unchanged.